The simulated drives behind the pseudo-terminal refuse to answer a client whose data bits or parity differ from the simulator's own line settings. They treat every such frame as a framing error and drop it, and they report a line mismatch. A pty only really carries the speed and the stop bits, so these rejections are spurious: a client configured for even or odd parity, or for seven data bits, gets silence. The simulator should accept such a client, take on its byte format, and keep rejecting only a real speed or stop-bit mismatch.

Today, when the pty has bytes and line checking is on, `onReadable` builds the client's settings as text with `clientLine()` and compares the whole string against `lineText(m_bus.line())`. That text holds baud, data bits, parity letter and stop bits. Any difference skips the bytes and emits `lineMismatch` once per distinct client line. The data-bit and parity parts of that comparison are the cause of the bogus rejections, because nothing about them changes how bytes cross a pty.

I'll add a small helper that reduces such a line text to what the pty carries. It splits on the space and keeps the speed plus the last character of the format part, which is the stop-bit digit. If the text is not two parts with a non-empty second part, it returns the text unchanged. Both sides of the comparison go through this helper. `lineMismatch` still reports the client's full text, so the user sees exactly what the client asked for. I'll move the static `lineText` into an anonymous namespace next to the helper.

Accepting the client is not enough on its own. The bus should also take on the client's data bits and parity, probably because its pacing and character timing depend on them. So after a matching read I call a new `adoptClientFormat`. It reads the slave's termios, keeps the bus's speed and stop bits, sets data bits to 7 for CS7 and 8 otherwise, and maps PARENB/PARODD to parity 0, 1 or 2. It does nothing if the slave is closed or `tcgetattr` fails. CS5 and CS6 fall to 8, which is acceptable for this simulator. The header needs the new declaration.

A test should cover three cases:
- A client at the bus's speed and stop bits but with even parity is answered, and the bus line afterwards shows parity 2.
- A client with a different speed is still dropped.
- That dropped client's mismatch is signalled only once.